The test suites start helper programs such as openbox, Xvfb, pulseaudio, sox and xdotool. When a test program is killed or ends without cleaning up, these processes stay running and pile up on the machine. Every child a test starts should end when the test program ends, however it ends.

In this xvfb-labelled suite, the run helper starts short tools through a local QProcess and waits up to 10000 ms. The fixture starts openbox as a member process before the test body. If the test binary is killed, times out, or exits without running destructors, that openbox and any hung tool are orphaned. The comment in PrivateDisplay shows the same weakness: the Xvfb server relied only on ending once its last client had gone, and a lingering openbox keeps it alive. QProcess's destructor does not help when destructors never run.

I'll reuse the shared helper that the other suites now call, endWithTest, and call it on each QProcess before start(), both in run and for windowManager, rather than adding kill logic in teardown, which a killed process never reaches. It must go before start() because it probably arranges something at spawn time. A test should kill the test binary mid-run and check that the openbox and Xvfb processes are gone afterwards.